The end-to-end tests and benchmarks that drive qvnsim and zarpo-tune each carry their own fork/exec, waitpid, kill and setenv code. They do it in slightly different ways, with different wait loops, different cleanup, and different handling of XDG_CONFIG_HOME. A test that fails halfway can leave a child running or the environment changed. Process and environment handling should be shared and scope-bound, so that children are always reaped and the environment is always put back. The tests should then read as what they check and not as POSIX plumbing.

In this tuner end-to-end fixture, `spawn` forks, chdirs into the test folder, redirects stdout and stderr to files and execs. `waitExit` polls `waitpid` until a limit, then sends SIGKILL, and it resets the pid through a reference. TearDown sends SIGTERM to `tuner` and `sim` if they are positive and then calls `::unsetenv("XDG_CONFIG_HOME")`. `startSim` spawns qvnsim on COM99 and polls for the port symlink before asserting it exists. The last test opens a pseudo-terminal by hand with posix_openpt, grantpt and unlockpt, links it as COM97 and closes it at the end. The qvnsim program test and the two benchmarks copy nearly the same fork/exec code, and the waiting and killing part of it differs slightly from file to file.

This has real costs. If an ASSERT fires between `posix_openpt` and `::close(master)`, the descriptor leaks. In `PlainErrorsAUserWillMeet` the local `pid_t` children are not owned by the fixture, so a child that outlives its wait is only killed by `waitExit` and never by TearDown. Calling unsetenv in TearDown throws away any XDG_CONFIG_HOME the developer had before the run, instead of restoring it. The qvnsim startup wait exists separately in each copy, and the copies differ in iteration counts.

My plan is to build on the shared helpers that the other test and bench files use too. `ChildProcess` takes a program, arguments and options for output files and working directory. It offers `wait(limit)` and `signal`, and its destructor ends and reaps the child. `QvnsimProcess` starts the simulator on a ports directory and COM number and waits until its link exists. `PtyMasterPort` is the silent pseudo-terminal linked into the ports folder. `ScopedEnv` sets a variable and puts back the old value when it goes out of scope. In the fixture, `sim` and `tuner` become `std::optional` of these, and TearDown just resets them, tuner first, before removing the folder. I keep a small `tuneOutput` helper that builds the options from the out and err paths plus `dir`, so each call site stays short. I considered simply moving `spawn` and `waitExit` into a header, but that keeps raw pids, and raw pids are what allow leaks on early returns.

There are some edge cases. The braced argument lists passed to `emplace` need an explicit `std::vector<std::string>`, because braces cannot be deduced through the forwarding. Direct construction with braces works fine. The PTY must stay alive while zarpo-tune probes COM97, and it should be gone before `controllerState()` runs, so I put it and its child in a block. `ScopedEnv xdg` is declared before `sim` and `tuner`, so the children are destroyed before the environment is restored. The exit codes must carry over: `wait` has to report the plain exit status, since the SIGINT test expects 130 and the error cases expect 1. The 180s and 30s limits stay the same. `startSim` no longer asserts on the link itself, so `QvnsimProcess` has to fail loudly, probably by throwing, when the link never appears. The benchmarks already catch `std::exception` from its construction, which fits that.

Other changes have to go with this. The qvnsim program test drops its `Child`, `start`, `readUntil` and `waitExit`, and uses `QvnsimProcess` and `ScopedEnv`. Both benchmarks replace their fork and execv blocks. The poll benchmark also swaps its own `BenchPlatform` for a stub platform with a before-sleep hook that records tick starts. The build needs the helper sources on the include path of all these targets, and that still needs a look.

The tests must keep pinning down the same things as before. The sweep must put the good gains first and save them. Ctrl-C must give status 130 with the exact "interrupted; gains restored…" message. A halt must be reported for its pair while the sweep goes on. Each plain error must give its exact text, including the "no bridge answers on COM97 (expected \"OK#\", read \"RXFX\")" message. And after all that, the simulator's controller must still be in state 'X'.